The OAuth callback parser has to keep working against the reworked Url interface, where the host and query come back as views and host presence is checked separately. Callbacks with an uppercase host or no host at all (larkvault:auth) must be rejected, not treated as valid.

Today parse_oauth_callback treats url.host() as an optional string. It bails out when that is empty and otherwise binds a const std::string& to the dereferenced value. query_param feeds url.query().value_or("") into parse_form_urlencoded. With the Url rework, host() probably returns a std::string_view and presence is a separate has_host() check. So I guard on has_host() and hold the host as a string_view. The comparisons against "open" and "auth" read the same either way. For query I pass an explicit std::string_view() as the fallback so the type matches the optional's value type and no std::string gets built.

Our scheme is non-special, so the host keeps its original case. "AUTH" therefore has to fall through to nullopt and must not be quietly lowercased. "larkvault:auth" is path-only, so has_host() is false and it must be rejected. Tests should cover the open and auth hosts being accepted, "AUTH" being rejected, the hostless form being rejected, and query_param still finding code when the query is missing or empty.